In the table archive, every read from the database repeats the same steps: open it, run the query, and turn a failure into a file error carrying the database's message. List and LoadTable each spell this out. Queries should share one path so that failures are reported the same way.

Today each reading method in TTableArchive, such as List and LoadTable, calls Database(r) and returns r when that gives null. It then calls d->Exec with its SQL, parameters and a rows vector, and on failure builds {TCalibrStatus::FileError, d->Error()}. The same boilerplate sits in several places, so the way read failures are reported can drift apart. I will add a private const helper to the header, Select(sql, params, rows), returning a TCalibrResult. I am not widening Stored, because that one writes entries. Callers can then use the if-with-initializer form and return r when !r.Ok().

The declaration uses TSqlValue and TSqlRow, so a forward declaration of TArchiveDatabase is no longer enough. The header will include calibration/ArchiveDatabase.h, and the forward declaration goes. In the source file, LocalTimeNow is replaced by NowText, which probably comes from calibration/VerificationReport.h and needs a check. Tests should pin down three things: List ordering by created and id, the "has no table" message in LoadTable, and the error text when the database cannot be opened.